Reading pixels is written out three times. The window capture class grabs the window's device context. A test helper repeats the DIB/BitBlt code to read pixels from the screen. A private sheet class copies a board bitmap resource by yet another route. Each copy has its own pixel decoding. We want one capture type that can read from a window, from the screen area a window covers, or from a bitmap, so that tests compare pixels all the same way.

Today Capture takes only an HWND. It gets the client DC, makes a 32-bit DIB section, BitBlts the client area into it at (0, 0) and stores the DWORDs. The test code repeats the same DIB setup against the screen DC at ClientToScreen coordinates for a single cell. Its own Sheet class loads IDB_BOARD_CARDS through GetDIBits with its own At(). I move the DC-to-memory copy into a private Grab(hdcSource, x, y) that copies m_nWidth by m_nHeight pixels. The HWND constructor then gains a source choice that defaults to fromWindow, so existing callers stay the same. The fromScreen path releases the null DC it took. A new HBITMAP constructor selects the bitmap into a memory DC and grabs at (0, 0).

Sheet then goes away, and BoardSheet returns a static Capture. Capture::At still returns CLR_INVALID outside the image. An HBITMAP that is null or that GetObjectW rejects leaves a 0x0 capture. Tests should check that a bitmap capture reads the same as the old GetDIBits path, with the right orientation. A screen capture should match a window capture when the window is not covered.